The tool that writes a test container uses a bare 0 for the entry kind and reaches the file system through the old `Fs()` accessor. Both the entry kind and that accessor are changing project-wide, so the tool must follow suit or it stops compiling. The entry it writes should still be a plain one.

This small main program builds a container by hand. It derives keys from the password, creates the output through `tvx::platform::Fs().Create(out)`, writes the marker and header, then fills an `EntryRecord` with `record.kind = 0` and sizes based on `dataSize`. The record's kind is becoming a typed `EntryKind` with named values such as `kPlain` and `kZipped`, and the file-system accessor is now called `RealFileSystem()`. The tests in the other files are moving the same way, so this tool has to keep up or it will not build.

I map the literal 0 to `EntryKind::kPlain`. I am not casting, because the tool writes plain, unzipped data: source size and data size are both `dataSize`. I swap `Fs()` for `RealFileSystem()` on the create call. The output bytes should stay the same, so probably no new test is needed. The container-format tests already check the numeric encoding of the zipped kind.